The quote report's figures table keeps its own hand-written copy of column titles and cell formatting. Those titles and formats drift from the comparison's fields, which the other outputs already share. The quote should build its columns from those same field definitions, by key, so a heading, unit or display format changes in one place. The printed quote should read as it does today.

Right now the quote file defines its own `percent` helper and a `row_html` function. That function pulls premium and risk values off the record by hand, and `figures_table` pairs them with a fixed list of header strings such as "Producer<br>premium<br>$/acre". The comparison field table already carries a key, a header with newline breaks, a unit, decimal places and a value accessor for each column. So I want the quote's shared HTML parts to turn any field into a title and a cell text. `field_title` splits the header on '\n' into escaped pieces joined with "<br>". It adds the unit label only when there is one and it is not the share unit, which already reads as a percent. `field_text` dispatches on the value kind. For text it uses the unit-structure title when the key is "structure". For numbers it gives coverage levels as level text, shares as percents and everything else as money at the field's places. Boolean and empty values give an empty string.

`percent` moves into the parts file unchanged, since the quote file now reaches it through `using namespace quote_parts`. A test should check that the quote's headings and cells still match what the old table printed. That means cells stay blank where a value is missing, and a share like 0.225 still prints as "22.5%".